Identifying a projection assembled from its parts (datum, conversion, unit) against the EPSG registry is slow. Most of the time goes to PROJ searching for our own descriptive name, which never matches a registry entry. Identification should depend on the definition alone and run much faster.

Right now registered_projection builds the projected CRS through projected_crs and passes `what`, our human-readable description, as its name. It then hands that CRS to identify_epsg. Our label never exists in the EPSG registry, so PROJ's name-based search always fails. That failed search probably costs about twenty times as much as the definition-based match that actually finds the code. The fix is to name the CRS "unknown" before identifying it. PROJ then goes by the definition only, and the code it returns should be the same as before.

`what` stays useful for the messages returned by none(), so only the name handed to projected_crs changes. A test should check that known projections still resolve to their EPSG codes. It should also check that a projection with no registry entry still reports "no EPSG definition for" followed by the description.